The hardware-info and self-check commands currently take the whole Session, just like the other operation entry points, so they can reach every part of the application state. They should take only what an operation needs: device, texts, views and clock. That keeps their dependencies narrow and lets tests drive them through that smaller surface.

Today MenuHardInfoClick and MenuSelfCheckClick take a Session&. They read DevInf for both the device identity and the language, build the LanguageFile from the session, and pull the progress view and clock off it. The other operation headers, erase/blank-check and read/verify, are moving to an OperationContext&. These two should follow so that every handler has the same signature. The test table stores handlers as std::function over a single parameter type, so one odd signature would break it. In the header I swap the Session forward declaration for OperationContext, which is a struct, and change both prototypes. The comments stay as they are, because the behaviour does not change.

In the implementation, the language now comes from operation.Texts.Language rather than DevInf.Language. The device identity comes from operation.Device.DevInf. RequireConnected, ShowStatus and OperationScope need overloads that take the context; that still needs checking. The precondition tests should pin down that, with no programmer connected, each handler returns NotConnected, shows exactly one warning in the chosen language, and makes no transfers.